The converter reads WMF and EMF only, through its separate rendering helper. PDF, SVG, SVGZ, HEIF and AVIF files cannot be converted at all. They should go through that same out-of-process path, so that a crash, hang or runaway allocation in one of those large C libraries still costs only a failed file and never the converter. Each format should produce the same map its PNG would. Damaged files should fail with a cause while the batch goes on. Multi-page PDFs need `--page`, `--all-pages` and `--dpi`. The existing tests of a misbehaving helper should keep holding for the broadened helper.

Today the decoder in this test is metafile-specific. `DecodeMetafileWith` takes the bytes, `DecodeLimits` and a `MetafileDecoding` that names a helper and a timeout. It runs the helper and reads back a reply that `EncodeMetafileReply` builds from a status, a width and a height. The tests check several things: a scripted helper that hangs, crashes, answers nonsense or claims a huge picture always yields a status, with no allocation past `kSmallAllocation`; a missing helper gives `NotImplemented`; the WMF on which libwmf loops gives `DrawTimeout` within a two-second timeout; and a file over the memory budget is refused as `OverMemoryAllowance` in under a second.

I want PDF, SVG, SVGZ and HEIF/AVIF to be drawn by that same helper rather than in-process. One option the code suggests is a second and third helper program, each with its own wire format. I reject that because the resource limits, the parent-watching and the reply handling would all be duplicated. Instead the helper becomes a general renderer. It picks a measure/render pair by `RenderedKind` and takes two more arguments, a dpi and a page, making seven in total. Its wire header moves to `render_wire.h`, and the codec on this side moves to `render_codec.h`. The names follow: `RenderDecoding`, `DefaultRenderDecoding`, `DecodeRenderedWith`, `EncodeRenderReply`.

The reply gains a fourth field, probably the page count, since a PDF can have several pages and the converter needs to know how many there are for `--all-pages`. In this test's `Reply` helper I fill it with 1. That way the canned replies of misbehaving helpers still look like ordinary one-page pictures, and what each case exercises stays the status and the claimed size, not a page-count check. Whether a zero or absurd page count from a hostile helper is itself refused deserves its own case, and I still need to look at how the decoder treats it.

This file otherwise only needs to follow the rename. The cases still feed `map.wmf`, `libwmf-loops.wmf` and `huge-frame.wmf`, with the same expected statuses, timeouts and allocation bound, because metafiles remain the helper's first job. The header comment now speaks of the rendering decoder rather than the metafile decoder. The scripted helpers built by `script(...)` probably ignore their arguments, so going from five to seven arguments should not disturb them. I should still confirm that the decoder passes dpi and page for metafiles too, and that nothing in the scripts counts arguments.

Elsewhere, the helper's sources and build target move to the new name, and the per-format renderers behind `MeasurePdf`/`RenderPdf`, `MeasureSvg`/`RenderSvg` and `MeasureHeif`/`RenderHeif` have to exist. The byte-per-pixel comment in the memory limit no longer names cairo. The converter's format detection must route the new extensions to this decoder.

For tests, this file pins the isolation guarantees under the new names. The CLI tests pin the outcome. Each drawn format converts from files made from `map.png`, exports back at the same size as the PNG's map, and meets a PSNR bound: 40 dB for SVG, SVGZ, HEIC and AVIF, and 25 dB for PDF because poppler's Splash resamples the embedded picture. A damaged copy of each, truncated to half its size capped at 200 bytes, reports an error naming the file, and the batch still exits with 1. A three-page PDF of three sizes checks `--all-pages`, `--page`, `--dpi`, and a page past the last one failing.